When the phase label for a moment cannot be found, the label call returns an empty string and the cause is lost. Callers should learn why no phase was found, not get a blank label. This matches how the moon display and the phase searches should report the same failure.

Today PhaseLabel returns a std::string and gives "" whenever no phase is found. There are two paths. Far from DarkMoonZero, where k + 1 could overflow, it asks ComputeMoonData and drops the reason when the view is absent. Near it, it takes GetPhase's int through a bool& exact out-parameter and treats anything outside kDarkMoon..kLastQuarter as "". The lunation_search::LastPhase routine underneath is moving to return Result<PhaseFound, PhaseError>, and MoonDisplayData::view is becoming a Result as well. So I give GetPhase the same signature, drop the out-parameter, and make PhaseLabel return Result<std::string, PhaseError>, passing either path's error through with Fail.

I'm choosing this over keeping "" plus a side channel, because that would split one failure across two types. Callers of PhaseLabel still need a look, since they now have to test the result. Tests should cover three things. A moment outside the lunation should give the PhaseError on both paths. The cached label and the uncached label should agree. Valid moments should keep the same label text.